Closing the main window while a long import is running has no test, and the promised behaviour needs pinning down. The close should stop the import the way Abort does. The window should stay until the job has wound down, and then the window and the program's event loop should end promptly. The slot must hold the blocks already written, and the folder must hold no leftover files. The window tests also still reach the window and preview panel through program-wide pointers, which the program no longer provides. They should own both objects and tear them down in the program's order.

The fixture still creates the window by assigning the global MainWin and GetWin and deletes them in the reverse order. The window code drops the global MainWin, and the window now keeps its own preview panel pointer, which it is handed via SetPreviewPanel. So the fixture has to own a win and a panel. It wires the panel in with SetPreviewPanel before show(), and on teardown it unhooks the panel, deletes it, then deletes the window: the panel goes first, as the program does. The window's destructor detaches the panel from OpenDialog if it is still parented there. Even so, clearing the link first keeps the core from holding a pointer to a dead panel core. Every panel check in the open-dialog test switches to the member as well.

The existing abort test builds a slow window, writes a 400×4096-frame ramp at 31250 Hz, picks option 2, 0 and slot "09", then checks SAMPLE08.BIN. The new close test needs exactly the same source and the same end checks. I'll move the setup into PrepareLongImport and the slot checks into ExpectStoppedLongImport. The source directory, path, tone and frame count become fixture members, so both tests share them. The checks stay as they are: a valid slot layout, at least two 4096-frame blocks, fewer samples than the source, and a prefix of the ramp.

The close test is the real addition. Calling FromExecBtnClick directly from the test body would run the job outside the program's own loop. Quitting on the last window closed only means something when QApplication::exec is running. So I set quitOnLastWindowClosed to true and restore it afterwards. I start the click from a zero-delay timer inside exec and drive the open dialog with RunWithModals. A 300 ms timer inside the dialog step calls win->close() while the import is passing blocks. A 60 s timer calls exit(1), so a hang turns into a failed status instead of a stuck suite.

I want to measure three things. The close must not hide the window at once, so I record isVisible() right after close() returns and expect it to be true. The job must end after the close was asked for. I detect the end through GaugeSet(0) emitted while the core is no longer busy and only after closeAsked is set, which ignores any earlier zero. Finally, exec must return 0 within a second of that job end, with the window hidden. A QElapsedTimer gives all the times on one clock.

The edge cases are a close that lands before the job starts, and a job that finishes before the close. The 300 ms delay mirrors the abort test, which already relies on being mid-import at that point. The ASSERT_GE on closeAsked and jobEnd catches either ordering going wrong rather than passing vacuously. After the loop, the slot must look as it does after an Abort. Listing the folder must give only SAMPLE08.BIN, so any temporary or half-written file left by the interrupted import shows up.

Smaller points: Export takes its extra modal steps by const reference, since it only copies them into its own list. The abort test gets reformatted around the shared source path. The new test also needs QElapsedTimer included. The other window test fixtures need the same ownership change, so they don't depend on the removed global either.